When a user types text into a database edit that cannot be written (a bad date, a malformed number), the navigator's post and the post before a move still go through. The typed text is lost or ignored. That post should stop with a clear message instead. The row should stay in edit with the text as typed, and the stored row should stay untouched. Typing into a row that is only being shown should put it into edit, so that nothing typed is dropped without asking.

Today DbEdit::onTextChanged calls link_->controlEdited only when isTextValid() holds. Invalid text never reaches the link and never puts the query into edit. The only check is in focusOutEvent, which shows invalidTextMessage and refreshes from the field. So a post from the navigator, which need not move the focus, goes ahead unaware of the bad text. I want the link told about invalid typing too, through a new controlTyped that puts the record into edit and remembers it. I also want a third entry in FieldLink::Access that returns the invalid message, empty when the text is valid, so that the post can stop on it. Controls without such text, like the radio group and the lookup combo, pass an empty function.

There is a snag. When the post stops, its message box takes the focus, and focusOutEvent would then show a second message and refresh the text away. I therefore skip that handling for ActiveWindowFocusReason and PopupFocusReason. A test should pin down exactly one message, the edit state kept, the text kept, the stored values unchanged, and a successful post once the text is cleared.